The two command-line programs each spell out their own --dir, --fee and --horizon options, with their own defaults and help texts. The query program's help for --fee and --horizon already reads differently from the scan program's. Neither is tied to the texts the main window's setting boxes start with, so the defaults can drift apart. Both programs should share one definition of these settings, and their defaults should follow the window's initial texts.

Right now this scan program's OptionDefinitions builds dir, fee and horizon as its own QCommandLineOptions, with "D:\\YYY", "6" and "30" hard-coded as defaults. The query program's runQueryCli builds the same three options locally with the same defaults but shorter help ("Fee per trade.", "Horizon in days."). The main window's boxes start from their own texts. So there are three places to keep in step, and the help text has already diverged.

I'll define the three options once, in the command-line support both programs already use, as a small struct of QCommandLineOptions. Its factory will take the defaults from InitialTexts (kQuoteDir, kFee, kHorizon), so the window and both command lines start from the same text. OptionDefinitions gets one settings member in place of the three options. list() and readOptions then read settings.dir, settings.fee and settings.horizon, and the order of the options in the list stays the same. The query program gets the same struct, which gives it the fuller help text. I'm choosing a factory that returns a struct over three loose global options because QCommandLineOption is a plain value object. Each parser can take its own copy, and nothing depends on the order static objects are set up in.

The option names and the "TEXT" value name stay the same, so existing command lines still parse. Someone still needs to check that InitialTexts holds the same values the old defaults had. A test should check that the form's setting boxes start with those same texts; the FormMain layout test can compare against the InitialTexts values rather than literals. It would also help to test that each program's parsed defaults equal those texts.